Session settings break on ordinary real-world files. A VarnTerm.ini saved by an editor as UTF-8 starts with a byte-order mark, and then its first section is not found. Folders set in QAVROOT or QAVEXE without a trailing separator produce wrong paths. A missing or malformed working date silently becomes blank dates. Programs need these read correctly, and need a way to tell whether the working date can be relied on.

Today ReadSetting compares each line as read. A UTF-8 byte-order mark glued to the first line makes "[Sistema]" fail to match, so every key in that section reads as empty. I want to strip the three BOM bytes only on the first line. Stripping them anywhere would silently change the meaning of later lines, and the test should pin both cases. ReadSessionSettings already passes QAVTMP through NormaliseFolder but not QAVROOT or QAVEXE. The language fallback also builds its path from the raw QAVROOT, so Varn.ini is looked for beside the root instead of inside it. I normalise all three folders and build that path from s.RootDir.

The working date is packed straight from the text, and nothing records whether it was usable. I keep the raw text in the session as WorkDateText. CheckWorkDate then reports missing (empty), valid or invalid. Valid means exactly 8 digits forming a real day of a real month, checked through the existing ValidateDateText so it follows the same rules as an operator's date. Leading spaces, separators, wrong lengths, February 29 in non-leap years, month 13 and day 0 must all come out invalid. The header comments need updating too.